When an exchange fails, for example by timing out or getting a damaged reply, closing the interface hands the port on at once. A reply still on its way can then land in the next open of that port, in this process or the next one that opens it, and be taken as the answer to an unrelated request. A child process that inherits the open interface can also use or close it, sharing the line with its parent. Today only fork handlers guard against that, and some ways of creating a child skip them. The next user of the port should always start on a quiet line, and only the opening process should be able to act on the interface.

Right now `IsCurrentHandle` checks only that the handle is non-null and equals `g_currentHandle`. Open and close both call `ForgetTimeout`, and close calls `closePort` immediately. Any late-reply bookkeeping is therefore thrown away at close, and whatever the device sends afterwards stays in the port for the next opener. The existing test hides this: it clears the scripted arrivals by hand between close and reopen. A real port gets no such cleanup. For forked children, the code relies on a POSIX fork guard that calls `ForgetCurrentHandle`. That only works when the fork handlers run. glibc's `_Fork` or a raw clone bypass them, and the child keeps a handle that passes the check.

For the process problem, I'll record the opener's id in `g_openedBy` and compare it against `Services().currentProcess()` inside `IsCurrentHandle`. That check runs on every call, so it covers children no matter how they were made. It also means `ForgetCurrentHandle` and `ForkGuardRegistered` can go from the header. The fork guard file and its registration still need a look, since they probably have nothing left to do. `SerialServices` gains `currentProcess` and `identifyPort` so the check stays testable through the table.

For late replies, I'll stop clearing the state at open and close. Instead, `GPIO_CloseInterface` calls `SettleAfterFailure` before `closePort`: after a failed exchange, it waits until the line has been silent before releasing the port. That logic moves into the line-after-failure module, which replaces the request-exchange include. Recovery has to follow the device itself, not the handle, because the same device can come back under another path or as a second open. So at open I take `identifyPort` and pass it with the port to `FollowOpenedPort`, and expose it through `CurrentPortIdentity`. A failed open stores identity 0 and returns before any of this. `g_openedBy` is still written on that path, so the INVALID_HANDLE_VALUE left as the current handle passes the handle check only in this process.

Tests should pin down a few things. A close after a timeout whose reply arrives 30 ms into the close should take 30 ms plus `kSilenceTimeoutMs`, leave no arrivals behind, and let the next open pay only the normal 2 + 20 ms while reading the right port's value. A damaged reply followed by a good frame, 40 or 90 ms later, must never be taken as the answer to the next request, whether that request comes right away or after a close and reopen. A handle used from a different process id should be rejected as a bad handle.